The query tool only loads the data files and reports timings. It should also run the same search that "Find Locations" runs, with country, state, city, provider, type, postal, free-only and radius settings given on the command line, and report what it found. That would let searches be checked and timed without the GUI.

Today `RadixSortByKeys` and `ResetResults` name their record container as `decltype(SearchResults.records)`. That ties their signatures and locals to the global result set's declaration. To share the search with a command-line caller, the search code probably has to move behind headers like `hotspot_search.h` and `result_set.h`. A signature that reaches into a global's member type is an awkward dependency there. Writing the type out as `BigVector<const LocationRecord*>` states what the code actually works on. I prefer this to adding a type alias, because it keeps the change small.

The types must stay identical, since `ResetResults` still move-assigns into `SearchResults.records`. Behaviour should not change: the radix sort still refuses counts of 2^32 or more. A test should check that the sort stays stable and that `ResetResults` still fills `SearchResults` with every record in `AllLocations` order.